The connection ops still carry knowledge of specific vendors. There is one hard-wired param-stream switch handler per vendor, for Damiao and for RobStride. The refusal text names "damiao and robstride" literally. The rule that moves a target off the default vendor's 4340 setup is copied in two places: set_target here and the command-line parser. As a result, a vendor that gains a parameter stream, or a new vendor, means editing generic session code, and the refusal message can fall out of step with reality. The goal is for the connection ops to take all of this from the vendor table, so that adding a vendor leaves them untouched.

Right now `param_stream` already decides whether a vendor has a parameter stream by checking whether `adapter_for(v).read_param` is null. The failure message does not follow that check. It is the fixed string "param_stream is supported for damiao and robstride". On top of it sit two thin handlers, `handle_damiao_param_stream` and `handle_robstride_param_stream`, which differ only in the `Vendor` they pass as `required`. `handle_set_target` also repeats the carry-over rule inline: if the target vendor's adapter has a non-empty `moved_model`, then model "4340" or "4340P" becomes that model, and feedback ID 0x11 becomes `moved_feedback_id`. The argument parser has the same block, on `cfg` instead of `t`.

The message comes from the vendor table, via `vendors::param_stream_vendors()`. It lists every vendor whose `read_param` is non-null, joined as "a and b" or "a, b and c". That keeps the text honest by building it from the same test `param_stream` uses. The two named handlers become one, `handle_vendor_param_stream(a, required)`. Each vendor's own op table binds it, so Damiao registers "damiao_param_stream" through a small wrapper, and the connection code no longer lists vendors. I could have kept the handlers and added a third, but that is the coupling I want gone. The carry-over rule moves into `vendors::carry_over_defaults`, so set_target and the parser share one definition and cannot drift apart. The comments that spoke of "Damiao" or "RobStride" directly should now say "the default vendor" and "a vendor that pings on the bus".

Some edge cases need care. If only one vendor had `read_param`, the joined text is just that name. With none, the text would end in a bare "supported for ". That is odd, but it cannot happen while Damiao has a stream. The `required` mismatch still reports "<name>_param_stream requires vendor=<name>", with the name taken from `vendor_name`. I still need to check that RobStride now registers its own switch in its adapter's op table, and that the dispatcher no longer refers to the removed handlers.

Tests should check several things. The refusal text for a vendor without `read_param` should still read "damiao and robstride" with today's set. The "damiao_param_stream" op should still refuse a RobStride motor with the same message. Retargeting from a 4340/0x11 setup to another vendor should still swap in that vendor's model and feedback ID. Retargeting to Damiao should keep both unchanged.